The frm61 window's channel pickers (display slots and Platform 7 alarm channels) now follow the shared sensor frame's picker behaviour, but the memory-map tests still drive them in the old way, clicking a label and then firing the popup item directly. Those tests should drive a picker the way a technician does: click the label and choose from the popup. The memory-map and device tests should share one way of doing this. Two behaviours also lack coverage. A level typed before the picker opens must be stored first, and closing the popup without a choice must change nothing.

The memory-map test fixture has its own `pick` helper. It clicks the label with QTest and then calls `trigger()` on the `mCHannel` action for the wanted code. That fitted the earlier window, which remembered the clicked label as a picker target and waited for a later `channelChosen`. frm61 now sits on the shared sensor frame. Its display slots and alarm-channel labels are wired as pickers over `m_mChannels`, and the alarm rows get an `alarmChannelChosen(i)` callback. The old target fields and click handlers are gone. So the choice is probably made while the click is handled, through the dialog layer, and not by a later trigger. If the tests keep firing the action after the click, they stop describing how the window is really used.

The device tests have the same two-step pattern written out inline, so I want one helper that both suites use. The fixture base already owns `m_dialogs` and `Find`, so I will put `Pick(window, label, code)` there. It looks up the `mCHannel` action for the code, tells the dialogs to choose that action's text, and then clicks the label. Scripting the answer before the click matches a popup that answers while the click is being handled. Choosing by the action's caption, not by a hard-coded string, keeps the helper right if the captions change with the layout. The local `pick` in the memory-map fixture goes away, and every call site becomes `Pick`. That covers the display nibbles, the Platform 7 display slots, the variant-1 case, the alarm channel, and the slots that have no item. The device tests get the same replacement.

The existing assertions should hold without edits. On Platform 61, picking 6 and then 4 for the first two display slots still shows "O2" and leaves `EEImage[50]` at 0x54 until the next read-back. On Platform 7, picking code 4 for alarm row 0 writes 0x34 to cell 925, shows "Temp", and changes only cell 925. If any of these shifts, the shared picker behaves differently from the old handler, and I want to see that.

I will add two tests. The first covers the shared frame's rule that a picker reads the controls back before it opens. I type 1100 into the first Platform 7 alarm level and then pick channel 4. The level must be stored in the old channel's scale, so cells 834 and 835 hold 1100/256 and 1100%256. After the switch the same raw value is shown in the new channel's scale, which is "11" for the temperature channel. This pins the order of events. Reading back after the channel change would store the level in the wrong scale.

The second test covers a popup closed without a choice. I call `m_dialogs.cancel()` and click the fourth alarm-channel label. The label must still read "CH13" and cell 931 must still hold 0x2D. That guards against a cancel being treated as code 0 or as the first item. It also checks that a slot showing an unlisted channel keeps its raw code.

Outside this file, the fixture header declares `Pick`, and its source needs `QAction` and `QTest`. The device tests drop their inline clicks and triggers. I should also check that `m_dialogs` keeps a scripted choice or cancel only for the next popup, so that one scripted answer does not leak into a later click in the same test.